When an interrupted recording cannot be finished at startup, for example because the disk is full, the recovery still reports it as if it had been repaired. It should say which recordings were repaired and which were listed unfinished. The mark of an unfinished recording should stay until a later start has room to finish it. This test of recovery marks has to follow the new signal payload and keep its check of the in-memory history.

This test starts a recovery job and waits for its `recovered` signal. It reads the first argument as a `QList<convertedInfo>`, meaning the records now in the history. The signal is changing so it also says which recordings were repaired and which are left unfinished. It will carry a `QRecordingRecovery::Recorded` value. The list of history records in that value is probably `listed`. So the test should unpack `Recorded` and read `.listed`, then keep its checks the same: one record, with the expected `convertedPath`, and the wait for the history failing.

A second point is timing. A history write the disk refused may now be retried by `HistoryWriter` on its own after a delay. That could clear a pending write before the test asserts on it. To keep behaviour deterministic, I set both retry delays to an hour in `initTestCase`, the same way the disk-fault tests do. A refused write then stays owed until the next change or an explicit wait. This needs the `historywriter.h` include.